The data-driven tests hard-code their rows in C++: every `_data` function declares its columns and spells out each row inline. Long literal strings and expected messages sit in the code, so reading, reviewing or adding a case means editing and rebuilding test sources. I want the plain rows for the URL-list import, article outlines, records-not-made, sorting-by-category and fill tests kept in one readable shared table. Only rows that must be generated in code, such as the 30,000-line import files, should stay inline. Every test must keep checking exactly what it checks today.

Today `import_data` declares five columns: `file`, `startRecord`, `entries`, `after` and `messages`. It builds its rows through a local lambda. A null `QByteArray` in `file` stands for a cancelled file dialog, and `messages` is a list appended after `ImportQuestion`. The rows cover line endings (CR LF, lone CR, lone LF), blanks and spaces, an empty file, the 29,999, 30,000 and 30,001 line cases, and two cancelled-dialog cases for the start record. One has "-03" becoming "-3". The other has "32768", which does not fit in 16 bits, so the counter stays 5 and an error text is shown. The sibling tests follow the same inline pattern.

I want these rows to come from the shared table, loaded by name ("imports", "outlines", "notmade", "sorting", "fill"). A table cell cannot tell a null byte array from an empty one. So "cancelled" needs its own bool column, and it must sit next to `file`. That keeps "empty file keeps the range end", an empty file that is not cancelled, apart from the two cancelled start-record rows. Likewise, a string list of follow-up messages is awkward to write in a table. Every row has zero or one message after the question, so a single `message` string is enough, with empty meaning none. The comparison then builds `QStringList{ImportQuestion}` plus that message only when it is non-empty.

The three cap rows stay in code, because a 30,000-line file is built with `repeated` and would be silly in a table. They are added after the loaded rows with `QTest::addRow`. They must therefore supply values in exactly the column order the table declares: file, cancelled, startRecord, entries, after (range end and counter), message. The first passes an empty `QString` and the other two pass `CapMessage`. The loader probably declares the columns itself, so a mismatch in type or order would only show up when the test runs. That needs a careful look. The comment above `import_data` shrinks to the 30,000 cap, since the line-ending and 16-bit notes belong with the rows that move.

The same pressure shapes the other tests. `templates` had a `text` column filled by calling `ShortArticleTemplate()` or `LongArticleTemplate()`. A table cannot hold a function call, so I derive the text from the file name: names starting with "short" get the short template, and the rest get the long one. In `recordsNotMade`, the first row's expected message holds a `%1` standing for the storage folder. Instead of `message.arg(f.storage)` I replace the literal "%1" on a copy. That is probably more predictable for text that now comes from a data file rather than from code. `sortingFilesEveryPageByCategory` and `fill` need only the loader call, because their columns are plain strings and ints.

Every fetch must name a column the table really defines, with the same type. `import` now fetches `cancelled` as bool and `message` as `QString`. The file path pushed onto `f.dialogs.files` becomes an empty string when `cancelled` is true. Otherwise it becomes the written "list.txt", even for an empty file.

The tests should still pin down the same behaviour as before. That covers the URL list split on each line ending, the range end and record counter afterwards, starting from 17 and 5, and the dialog texts after the YesNo question. It also covers the "Text Files (*.txt) | *.txt" filter. Running the five tests and seeing the same row names pass is the check that nothing was lost in the move.